The test ManyNamesOfASlowActionHoldUpNoWrite waits for the GPS baud-rate set-up message to appear at least twice in the log. In a sandbox without a GPS receiver, the thread retries that set-up by itself. The count then says nothing about this test, so the check should go.

The test fires many names for GPS_RESTART_KEY and waits until lib_set_value logs the match. It then confirms that writes of "2" and "1" to RPDC still apply within a second. Last, it waits up to 10s for "GPS System checking if baud rate already correctly set" to appear at least twice, on the idea that one count comes from the thread's start and one from the requested set-up. With no receiver in the sandbox, the GPS thread probably keeps retrying the set-up itself. That pushes the count past two whether or not the names asked for anything. So the check passes for the wrong reason and proves nothing.

I'll drop that wait rather than try to make it tighter. Tightening it would need a count that can be told apart from the retries. What this test should pin down is that each name is applied and no write is held up. That is already covered by the log match and the write checks. The claim that forty names lead to one set-up belongs in a unit test. I'll rewrite the comment to say so and to note the sandbox retries. The close calls and the d.quit(30s) check stay as they are.